Several sources, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls are squeezed into an awkward shape, and some short statements are split when they would fit on one line. There are also stray blank lines, and includes are out of order in another file. Bring the code back to the formatter's output so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

Nothing here is broken. The tests in this file behave correctly, and the problem is only layout. In the ClickHouse-only tests a few spots are off. The `for` loop that walks `system.columns` wraps its `store->execute` call in a shape the formatter would not produce. The `EXPECT_TRUE(log_.contains(...) && log_.contains(...))` line runs past what looks like a 100-column limit. The sessions count check is split over two lines even though it fits on one. Before `UploadsAreAcceptedAndStoredOnce` there is a doubled blank line. The other sources have the same kind of drift: long `printf` arguments, a `switch` with one-line cases in `unescapeField`, concatenated raw-string schema pieces, and an include block with `httplib.h` split off from the system headers.

Running the project's formatter over every file is better than fixing lines by hand. A hand fix would probably disagree with the tool in small ways, and the check would keep failing. I accept the tool's choices even where they look odd, such as breaking `+ day +` onto its own line in the schema strings, or padding columns in the `kValued` set. Fighting those would mean adding suppression comments, and that is not worth it for cosmetics. Reordering includes is the one change that could touch the build. Only `httplib.h` and `sqlite3.h` move, so it probably doesn't matter, but I still want a clean build to confirm it.

Nothing functional should change. String literals, including the SQL text and the log message being checked, must stay byte-for-byte the same, and only the line breaks around them may move. The check here is that the existing test suite, with both the SQLite and the ClickHouse runs, passes unchanged. A second run of the formatter should then report no further edits.